Narrowing now takes its code units in larger blocks, but the UTF-16 narrowing test still uses text sized and probed for the old block width. It no longer covers two full blocks plus a tail, or both edges of each block. The test should once again exercise every block boundary.

NarrowsEveryUnitWhereverItStands builds a BOM-prefixed UTF-16LE string from a 40-character plain string, described as "2 blocks and 8 more". It places each test unit at the offsets 0, 7, 15, 16, 31, 32, 36 and 39. Those offsets fit a kBlockUnits of 16. With kBlockUnits at 32, the same 40 characters make one block and 8 more. Several probes now sit mid-block, and the end of the second block is never reached. The test no longer checks what its name claims.

I keep the test's shape and resize its input. The plain string grows to 72 characters, which is two 32-unit blocks and an 8-unit tail, so the comment stays true. I extend it with printable ASCII so every unit is in the narrowable range. The offsets become 0, 7, 16, 31, 32, 47, 48, 63, 64 and 71. These cover the first and last unit of each block, points inside each block, and the start and end of the tail. The units table stays as it is. It still covers a plain byte, 0xFF, a high surrogate and a NUL.

Deriving the string length and offsets from kBlockUnits would avoid this drift next time. Still, fixed literals keep the cases easy to read, so I use them. I should probably also check whether other tests hard-code the old width of 16.